Starting a movie recording today wipes any earlier movie at the same path right away, before a single frame exists. If the run ends early, whether in its lead-in, by a termination request, because a frame is refused by a full disk or because the file is finished or released empty, the user loses the old movie and gets nothing usable in its place. An earlier movie at the path should stay exactly as it was until the new recording has at least one whole frame on disk. A recording that never reaches its first frame should leave no trace in the folder.

Right now AVIFileOpen accepts only OF_WRITE | OF_CREATE and opens the path with fopen(path, "wb"), so it truncates any earlier file at once. On top of that, CreateMovieFile in the screenshot code calls QFile::remove(path) before it opens the file. From the moment a recording starts, the earlier movie is gone. If nothing is ever written, FinishAndClose still runs FinishFile and leaves a frameless AVI under the real name.

The fix belongs in the AVI writer because only it knows when the first chunk is written whole. I'll add an opt-in mode bit, OF_REPLACE_ON_FIRST_FRAME. I considered making this the default, but callers and tests that expect plain truncating creation should keep it. With the bit set, AVIFileOpen writes to a hidden temporary name in the same folder: a dot, the file name, the pid, a process-wide atomic counter, and ".part". It opens that name with O_CREAT | O_EXCL so it never clobbers another file. On EEXIST it tries another name, up to 100 tries in all, since a stale name can be left by an earlier process with the same pid that was killed. Any other errno stops the loop. If fdopen fails, the fd is closed and the temporary file unlinked. Keeping the temporary file in the same folder means rename(2) stays on one filesystem and replaces the target atomically.

The switch-over goes in AppendChunk, after the chunk's write has succeeded and before the index entry is pushed. If temporaryPath is still set, I rename it onto path. If the rename fails, I mark the file failed and damaged and return AVIERR_FILEWRITE, so the frame doesn't count. A refused first frame returns before that point, so the temporary file keeps its name. In FinishAndClose, a file that never took its name skips FinishFile, closes the stream and unlinks the temporary file. The earlier movie stays untouched and the folder is clean. This path is shared by release, AVIFileFinish and AVIFinishOpenFilesForExit.

Bookkeeping: AVIFILE keeps both path and temporaryPath. g_OpenPaths and AVIOpenFilePaths should go on reporting the user's path, not the hidden name, because the exit watchdog and the callers think in terms of that name. The header comment for AVIFileOpen needs to describe the new mode.

In the screenshot code, CreateMovieFile drops QFile::remove and passes the new flag. StartMovie can't open the file up front any more without hiding failures until the first frame, so it needs a cheap check that a file could be made there. It should reject a real directory at the path and make and drop a QTemporaryFile in the folder, without touching the target itself. CloseMovieFile must also not report a first file with zero frames as closed. It goes back to "to make". Where CreateMovieFile is now called from the first frame, in WriteFrame or BeginStreams, still needs a look.

A test should start with an earlier file at the path and check that it reads back unchanged after open and stream setup. It should then cover being released, finished, or finished for exit with no frames, and a first frame refused under a small RLIMIT_FSIZE: in each case the earlier contents remain and the folder holds only the earlier movie. After one or more whole frames the new movie replaces the earlier one. Throughout, AVIOpenFilePaths should list the real path while the file is open.